The text search benchmark over Bugs does not cover the cases that matter. Its word and umlaut searches each find only a few issues, so nothing measures a search whose word appears in half the records and makes every search read them all. Multi-word texts and mixed-case inputs are also thin. The benchmark should cover short, common, phrase, long, umlaut and no-hit searches, each with and without regard to case, and say what each group is meant to exercise.

The benchmark runs a fixed table of cases. Each case has a label, a search text and an ignore-case flag, and the table prints found, search and raw scan columns. Today the word case is "screenshot", the long case is "printer fails", and the umlaut cases are "Lösung" and "ÜBERSICHT". None of them exercises the path where the candidates from the index or store cover a large share of the rows. That path matters now because TextSearch::holds is switching from folding copies to QString::contains with a case-sensitivity flag. Also, when the index gives no candidates for a case-sensitive search without numbers, the search narrows with instr or strpos on each text column. A common word is needed to show what the per-record comparison costs when nearly everything is a candidate.

I am reworking the table rather than adding rows at the end, so the labels stay in step. "freeze" serves as the common word. "printer fails" becomes the phrase case. A three-word text becomes the long case. The umlaut cases get multiple words, one of them with ß and the case-insensitive one with a comma. The ignore-case inputs use upper or mixed capitalisation, so folding really has to work. The short and no-hit cases stay as they are. I am adding a comment that states the intent of each group. Whether "freeze" really appears in about half the issues depends on how the benchmark data is generated, and I still need to check that. A check here should confirm that the found counts for each pair with and without case regard agree with the raw scan.